In 另存为 ("save rows as"), the option to save only the selected rows can save the wrong rows. New log lines may keep arriving while the save dialog is open. If they push the window past its line limit, the window clears and the selection is lost with it. The file then gets whatever the window holds at that moment instead of the rows the user had selected. The file should contain exactly the rows that were selected when 另存为 was chosen, whatever the window does while the dialog is open. Users rely on this when they save a short excerpt from a busy log.

Today `OnSaveRowsAs` opens the file dialog with a "selected only" check box. It reads the selection only inside the `fileSelected` handler, after the user confirms. By then the view may have gone past `m_nMaxLine` and cleared itself. Once cleared, `SelectionFirst()` is probably negative, so the handler falls back to rows 0 to `RowCount()-1` and saves the few new lines. If a selection still exists, its indexes point at different rows. In both cases the handler writes rows the user never picked.

The rows have to be captured at the moment the dialog opens. One option is to pause incoming lines while the dialog is up, but the dialog is window-modal and the log must keep flowing. Another is to shift the selection indexes across a clear, but the cleared rows are gone, so there is nothing left to point at. So I take the selected rows' text with `RowsText` up front and hand that byte array to the handler. The save module then needs a way to write plain text that replaces the file only when all of it is written, the same way `SaveRows` does. `SaveRows` can be built on that.

A useful side effect is that a snapshot no longer needs the view to still exist, so the selected-only case works even if the window closed meanwhile. The whole-window case still needs the `QPointer` check. I also want the check box to count only when it is enabled as well as checked. Separately, `m_nLineCount` is becoming a 64-bit count. The test helper `Feed` stores `m_nLineCount + 1` in an `int`, so it should take the type with `auto` and avoid narrowing.

The test sets `m_nMaxLine` to 5 and feeds four lines. It selects rows 1 and 2 using `SetSelectedRow` plus Shift+Down, then opens the save command. It feeds three more lines so the window clears at the sixth line, and asserts that `RowCount()` is 2. The file name has to be typed into the dialog's `fileNameEdit` rather than picked with a selection call, because the dialog's own folder loading, which has had time to run, would undo such a choice. That is why I need `QLineEdit`. After `accept()`, the test waits for the file and checks that it holds exactly two rows, ending in "\tsel 1" and "\tsel 2".